Administrators can only set one HaltBox policy for every user on a machine. Labs and schools need different settings for different Unix groups, for example stricter ones for students. The policies file should accept a subkey per group under the policy key, Groups\<group-name>. Values there override the everyone-wide values for members of that group. Each start should record in the history which policy is in force. The status command should report it too. The settings dialog's "Set by your administrator" note should name the group whose policy applies.

Today readSystemSettings walks the parsed .reg changes and keeps only the values set on the layer's own key. A value under any subkey is dropped with the comment that it is no part of the layer. Creating a subkey is accepted and does nothing. Deletes are refused. A policies file that contains a Groups\students key therefore parses cleanly, but its values vanish. Nothing can say "this user gets these values" except for everyone at once. readSystemLayer() takes no notion of the user at all.

I want readSystemSettings to collect group sections on the side. I'll pass it an optional pointer to a list of GroupPolicy entries. A key path counts as a group only when it is exactly keyPath\Groups\<one component>, matched case-insensitively on the prefix. Deeper paths and the bare Groups key stay ignored, as other subkeys are now. Both CreateKey and SetValue register the group, so an empty group section still exists. Case-folded replacement of a value by name is now needed in two places. I'll lift it out as setValue instead of duplicating the loop. Only the policies file gets group parsing: readSystemFile passes the pointer when the name is kPolicySettingsFile. The machine settings file behaves exactly as before.

Merging is kept as a separate pure function, applyGroupPolicies, so it can be tested without files or real users. It starts from the everyone values. It then walks the groups in file order, skipping those the user isn't in. The first group to set a name wins that name. This keeps the result deterministic when a user is in several groups: file order, not the order the system lists groups, decides. A group that ended up contributing nothing is not named as applied. Group names are compared case-sensitively with the user's groups, because Unix group names are case-sensitive.

The merge must happen before refuseUnsafePolicyPasswords. That way a password that comes from a group's section is handled the same as one from the everyone section. The resulting group names go into SystemLayer::policyGroups. I'll split readSystemLayer: the no-argument form looks up the current user's groups through systemUserGroups() and currentUserId(). An overload takes the group list directly for tests. If the user isn't found, the list is empty and only the everyone policy applies.

Reporting needs one shared wording. policyInForce returns "none" when there are neither policies nor groups. It returns the comma-joined groups when a group applied, and "everyone" otherwise. Startup will record "policy in force: …" as an Info event when policies exist. The session status command will append a policy= line. policyNoteText takes the groups so the dialog can say "Set by your administrator (group students)." Those callers live elsewhere and need matching edits. The SystemLayer struct and the header declarations also need the new members and functions.

Tests should pin down several behaviours. A group the user is not in changes nothing. A member's group value overrides the everyone value for that name. With two applicable groups setting the same name, the earlier one in the file wins and both appear only if both gave something. Deeper subkeys under Groups are ignored, and deletes are still refused. The machine file ignores Groups entirely. On startup, using the process's own primary group, the logged line should name that group and the effective setting should be the group's value. The dialog note should show the group's name.